The GVCP message types and their codec helpers name their methods in lower camel case: `encode`, `decode`, `next`, `takes`, `text`, and the reader and writer primitives. That clashes with the upper-camel method style used for classes elsewhere in the project. Callers end up mixing the two styles on a single line. Please rename these methods (`Encode`, `Decode`, `Next`, `Takes`, `Text`, and so on) and bring every caller into line, the GVCP server included. Nothing on the wire may change. This is purely a naming cleanup, so the API reads consistently and new code has one convention to follow.

The server implementation calls into the protocol layer all over the place. It uses `identity.encode()` to build the bootstrap head for text-register reads and user-name writes. Each incoming command goes through a static `decode` (`ForceIp`, `ReadRegCmd`, `WriteRegCmd`, `ReadMemCmd`, `WriteMemCmd`, `PacketResendCmd`, `ActionCmd`). Acks are built with `ReadRegAck`, `ReadMemAck`, `WriteAck` and `PendingAck` `encode`. Event request ids come from `eventIds.next()`, and events go out through `Event`/`EventData` `encode`. Register limits are checked with `FieldLimit::takes`, and `gev::Reader::text` pulls the user-defined name back out of the head. All of these are member functions of protocol-side classes, and their lowercase names sit awkwardly next to the project's upper-camel class methods.

The protocol header is being renamed to `Encode`/`Decode`/`Next`/`DeviceClass`, and the `Writer`/`Reader` primitives to `U16`, `U32`, `U64`, `Bytes`, `Zeros`, `Skip`, `Ok`. So every call site in the server has to follow, or it will not compile. `FieldLimit::Takes` and `Reader::Text` probably get renamed in their own headers too. I still need to confirm those declarations match what I call here.

I am keeping the scope to member methods of those protocol types. The free functions stay as they are: `encodeAck`, `encodeEmptyAck`, `encodeDiscoveryCmd`, `loadBig32`, `storeBig32`. So do the server's own private helpers such as `textWord`, `limitOf`, `readRange` and `writeRange`, and the output and listener callbacks `sendControl`, `sendMessage` and `onPacketResend`. I could convert the whole file to one style, but that would widen the change well beyond the API whose names are moving, make review harder, and mix an internal restyle with an interface rename. Another option is to keep lowercase aliases for compatibility. That would leave two spellings alive, and the goal is to get rid of exactly that.

This is a mechanical rename, so the edge cases are about not changing behaviour by accident. A few spots need care. The packet-size clamp loop decrements `size` while it is above zero and the limit rejects it. The limit check in the register write path returns `STATUS_INVALID_PARAMETER`. The user-name write re-reads exactly 16 bytes from `reg::UserDefinedName`. The pending ack clamps `writeTime` to 0xFFFF. The keep-alive in `stillWriting` encodes `kKeepAliveMs` under the caller's request id. All of these must keep their arguments and conditions untouched, with only the method name changing. The `WriteAck` encodes for both the WRITEREG and WRITEMEM paths keep their answer codes and statuses as they are.

Outside this file, the codec source, the protocol header and the round-trip sample table all change together, and I have to sweep the rest of the project for leftover lowercase calls. A client side probably uses `RequestIds::next` and the `decode`s, and any tooling or examples need the same treatment. Since C++ will not compile a call to a renamed member, a full build is the real check that nothing was missed.

For tests, the existing sample table already encodes each message and decodes it back through the renamed functions. If that still passes byte for byte, the wire format is unchanged. The server tests should still hold as well: a READREG of the text registers, a user-defined-name write and read-back, an out-of-limit register write rejected with invalid parameter, and a slow write that produces a pending ack. They show the server-side call sites still behave exactly as they did before the rename.